When a fetch finishes and the final data sync fails, for example with EIO or ENOSPC, the fetch is still completed and the file is marked hydrated, even though its data may never have reached the disk. The failure should reach the reader as an I/O error and the provider as a failed transfer result. The partial data must be cleared out and the file must stay dehydrated so a later read fetches it again. Punching data out should also free every data block of the file, the last partial block included.

In Transfer, the completing path holds a writer slot, drops the lock, and calls fdatasync without looking at its result. It then retakes the lock and calls CompleteLocked whenever the fetch is still Running. So a sync that fails still leads to a hydrated file whose contents may be lost. The fix is to capture the return value and errno before relocking. After the writer count goes down and writersCv_ is notified, a failed sync goes through FailLocked with EIO if the fetch is still Running, and Transfer returns HrFromErrno of the saved errno. FailLocked waits for writers to reach zero, which is why the decrement has to come first. FailLocked already punches the file, sets kHydrated to "0" and closes the fd, so I reuse it instead of writing a second cleanup path. Whatever errno the sync reported, the fetch itself is failed with EIO.

The punch itself needs fixing too. FailLocked, CfDehydratePlaceholder and WatchTree each call fallocate with the exact file size. A punch frees only whole blocks and zeroes the rest, so the zeroed last block still counts as data on the disk. I am putting this in one shared helper, PunchOut, declared in the shared header. It rounds the length up to the next 64 KiB multiple, returns 0 for an empty file, and keeps FALLOC_FL_KEEP_SIZE so the file size does not change. All three callers switch to it.

A failing fdatasync can't be forced on demand, so I am adding a hook in the testing namespace, FailDataSyncs(count, err), built on atomics. The sync wrapper fails the next count syncs with err. The test uses a size that does not line up with the 4096-byte page. It injects one EIO and runs cat, expecting a nonzero exit and "Input/output error". It then checks that kHydrated is "0", that no data remains, and that the provider's last blockResult is a failure. A second read must then succeed with the full contents.